Today a birth's Moon can only be made sidereal by Zeitrad's own ayanamsa, the civil year's value. The fields that "Übernehmen" writes always hold the tropical position with "tropisch" ticked. Users who work with another ayanamsa (one the ephemeris library knows) want to choose it for a birth and get the sidereal position under that ayanamsa, written unticked, instead. The same Moon, whether computed from a birth time or typed in tropically, should also be re-expressible under a different ayanamsa, so that switching the choice rewrites the fields consistently. Where the ephemeris cannot answer for a date, the user should get a German refusal.

Right now moonAt asks readMoon for the Moon at moon.utcMSecs and passes only the local civil date. Readings therefore always follow Zeitrad's own convention: the ayanamsa is that of the birth's local year, and the fields carry the tropical position rounded to the arc-second. birthOf copies name, date, time and place from the dialog's BirthFields into the Birth, but it carries no ayanamsa, so nothing downstream could honour a choice even if the dialog offered one.

The astronomy side now takes an ayanamsa in Position. For Zeitrad's own, the sidereal reading is still whatever the calculation makes of the rounded tropical fields. For any other ayanamsa, the library's value at the moment is subtracted from the longitude and the result is rounded. astronomy::fieldsFor(Position, …) then picks between the two forms and clears `tropical` for the sidereal case. My part is to thread that choice through. birthOf sets b.ayanamsa from fields.ayanamsa, and moonAt hands birth.ayanamsa to readMoon. That way the comment about the civil year's ayanamsa holds only for Zeitrad's own, and I reword it to say so.

Switching ayanamsa in the dialog should not mean recomputing from the birth time. It is enough to keep a MoonOrigin: the ayanamsa, the unrounded longitude, the UTC instant, the local day, month and year, and the fields. originOf builds one from a BirthMoon. Typed fields need one too, but only when they are tropical. A sidereal entry's ayanamsa is unknown, so nothing honest can be converted. originOfTyped therefore returns nullopt for sidereal fields, for a sign outside 1 to 12, for any number that fails to parse, and for an invalid QDate. For the instant I take 12:00 UT of the birth date. The ayanamsa moves about 0.14″ a day, so the exact hour hardly matters. The longitude is wrapped into 0 to 360 with fmod, plus a correction for negatives.

fieldsUnder turns an origin into fields under a given ayanamsa. For Zeitrad's own it only needs the rounded tropical position. For the others it checks firstYear..lastYear and refuses with yearOutOfRangeMessage. It normalises the moment (refusing with "Das Datum gibt es nicht." if that fails), converts to TT via terrestrialTime, and asks ayanamsaAt, passing any refusal through. It adds 360 before rounding so that a small longitude minus the ayanamsa does not go negative. I assume roundToArcSecond wraps values past 360, but that still needs a look. Using the local date for the year check but the UTC instant for the ayanamsa mirrors what readMoon does.

Other places need checking. BirthFields needs its ayanamsa member. Birth must store and persist ayanamsa, probably through whatever saves and opens births. The dialog has to keep the origin and call fieldsUnder when the choice changes. The ERFA-based apparentLongitude is being replaced by the Swiss Ephemeris, whose data begins in 1800, so refusals are more likely at the early edge.

Tests should pin down several things. Under Zeitrad's own, fieldsUnder on originOf(moon) reproduces moon.reading.fields. Under another ayanamsa it gives unticked fields whose position equals the longitude less ayanamsaAt, to the arc-second. originOfTyped rejects sidereal fields, sign 0 or 13, non-numeric parts and 31 February. A longitude that wraps past 360 comes out in range. Years outside the range refuse with the year message. birthOf carries the chosen ayanamsa into the Birth.